The duplicate-names check for models that need unique names currently does two jobs. When it finds groups or codes that the register would see under the same name, it opens the duplicates window through a view hook on the data module and then throws the refusal. This ties the data layer to a window and forces every caller, including non-GUI ones such as a console list or template checks, to catch an exception. Wanted: the check only reports what it found, meaning how many records were listed and the refusal text. Showing the list and refusing then become the caller's job.

Today RequireUniqueNames returns early when the model does not need unique names, or when FindDuplicateNames lists nothing. Otherwise it calls dm.DuplicatesView->ShowDuplicates() if a view is set and throws Exception with "Nazwy kodów i grup nie mogą się powtarzać !". The tests reflect that coupling. They install a CountingView as dm.DuplicatesView in SetUp, count how often it is shown, and wrap each call in MessageOf to catch the exception, comparing against "no error" when nothing was thrown.

I want the data side to stop showing and stop raising. I'll have it return a small result that carries the number of records listed in dm.MDPowtNazwy and the refusal message, with the message empty when nothing is listed. An explicit bool conversion on Listed > 0 keeps the "was it refused" test a one-liner. I'll mark the function [[nodiscard]] so that a caller that used to rely on the throw cannot silently drop the refusal. I considered keeping the exception and only removing the view, but then non-window callers would still need try/catch for what is an ordinary outcome. It also fits the wider move away from callbacks on the data module, such as the prompt on DeleteAll and the raise flag on the Check functions.

Edge cases: on a model that doesn't need unique names nothing is searched. That means MDPowtNazwy and LastDupScope stay as they were, and the loop over profiles already checks that the record count and LastDupScope stay 0 in that case. When the search runs but finds nothing, the result is empty but LastDupScope is still updated, which the scope test relies on (it expects 2 after two clean calls). The listed count is exactly what FindDuplicateNames returns, so for the "Mleko"/"MLEKO" case it is 2.

Every caller has to change. The window code that previously set DuplicatesView now shows the duplicates itself and raises the message. The template test just expects an empty message. The DuplicatesView member and the IDuplicateNamesView interface probably go away, so the header comment needs rewording, and I need to check any remaining references. In this test file the CountingView, the SetUp override and the UErrors include no longer serve a purpose.

The tests should pin down several things. The message text and Listed == 2 for the case-differing groups. That the listed rows and MDPowtNazwy position are unchanged. That the bool conversion matches the refused flag across profiles. And that clean searches in scopes 1 and 2 are false and still record the scope.